In the confidence level picker, pressing OK with no level selected silently picks the first offered level. That includes a hidden option, which cannot really be selected. The user ends up with a level they never chose. OK should choose only a level the user actually selected. With nothing selected, the picker should stay open and choose nothing. Cancel, Escape and the close box should all leave without a choice.

Right now FrmConfLevelModel::cmdOK_Click first sets ConfLevelChosen to ConfLevelChoices[0]. It then scans the shown options and overwrites that value with the first selected one, and it always calls requestClose. So with option -1, or with the hidden index 3 passed to optConfLev_Click, the picker closes having chosen 50. The existing PickList cases encode exactly that, including one labelled "hidden option". I'll drop the default assignment and close only when a shown option is selected, so OK with no selection does nothing. I'll also add cmdOKEnabled, so the view can grey out OK instead of letting a click fall silent. The only other way out is cmdCancel_Click, and closeBoxClicked (which also covers Escape) routes through it. Both leave ConfLevelChosen at 0.

For tests, the two old ConfLevel cases that expected 50 become wrong. I'll replace them with a Cancel case that expects 0. I'll also add a regression test that loops over -1 and 3 with choices {50, 90, 10, 0, 0}. It should assert that OK is disabled, that clicking OK requests no close, and that ConfLevelChosen stays 0. The results archive code that opens this picker should probably be checked so that a 0 result stores nothing at all.